The Settings menu entry in the main window does nothing today: choosing it opens no dialog, so users cannot view or change stored options such as verbose simulation, the VARN port, automatic date/time setting or the interface language. The entry should open the options dialog, freshly loaded from the stored options each time, and tests should be able to drive it like the other dialogs.

Right now `VARN_Planner_Interface::settingsSlot` is an empty stub, grouped with the firmware and VARN transfer slots. I want it to build a `Settings` dialog with the window as parent, held in a scoped pointer, on every use. That way the dialog always starts from the stored options instead of a stale instance. For the modal loop I follow the pattern the window already uses for `runEditor`. I add a protected virtual `runSettings` that calls `exec()` by default, so the test window can override it and never block.

In `ScriptedWindow` the override counts calls in `settingsRuns`. It runs a prepared `settingsDialog` function if one is set. Otherwise it mimics the user cancelling: it calls `reject()` and returns `result()`, so the dialog's own reject handling still runs, which is probably what the real cancel path does.

I also let start-up call `Settings::reload` so the translators are in place before the window is first drawn. The application test should pin that start-up reads verbose, port, autoSetDateTime and language, and that verbose output changes the simulation text. It should also check that verbose and port survive the configuration save at exit.